The synchronous Kumiro HTTP client keeps the response headers it receives in a private, ad hoc structure: a locally defined ordered map with its own name comparator, plus hand-written lookup and enumeration code in the public accessors. That storage should live in one shared, reusable place so that every client handling response headers gets the same rules for matching names, clearing, and enumerating. Callers of the client's header lookup and header enumeration must see no change: matching names, the cleared value on a miss, the boolean result and the enumeration callback must all behave as they do today.

Right now the client's implementation declares a FieldNameLess comparator that wraps zvCompareFieldNames and uses it to define an AnswerFields map. The member m_answerFields is cleared at the start of DoRequest and again at the start of every attempt, so a resent request never carries headers from an earlier try. keepAnswerFields fills the map from the engine's GetAllHeaderFields callback by plain assignment, so a later field with a name the comparator treats as equal overwrites the earlier one. GetResponseHeader does a find, clears the output string and returns false on a miss, and otherwise copies the value and returns true. GetAllResponseHeaders walks the map and hands each name and value to the callback as C strings.

The problem is that all of this header knowledge is private to this file. The comparator, the map type and the miss-handling are things any HTTP client needs, and keeping them here means another client would have to copy them and could drift, for example by forgetting to clear the output on a miss or by comparing names differently. I want a single header container, ZVResponseHeaders, that owns the comparison rule and exposes Clear, Set, Get and ForEach. This client then just delegates to it.

I could keep the std::map and only move the FieldNameLess definition into a shared header, which is the smallest step the existing code suggests. But that still leaves each caller writing its own find-and-clear logic and its own loop over pairs, and the accessor semantics are exactly what I want to keep identical everywhere. Wrapping the map behind a small interface puts those semantics in one place and lets the storage change later without touching callers. The plain Fields alias for outgoing request fields stays as it is, since nothing about request fields is changing.

The edge cases I have to preserve: Get must leave the output string empty and return false when the name is absent, because current callers may rely on that. Set must keep the overwrite behaviour for names the comparator treats as equal, which is probably a case-insensitive match though I should confirm what zvCompareFieldNames actually does. ForEach should pass names and values through the same callback signature. Both reset points, in DoRequest and in attempt, must call Clear, or headers from a failed attempt could leak into a retried one. The new header and its source need adding to the build, and I still need to check whether any other client can switch over to it as well.

A test should pin down that a lookup by the same name in different letter case finds the value (if the comparator is case-insensitive), that a missing name returns false with a cleared output even when the string held text beforehand, that a repeated field keeps the last value, that enumeration reports every stored field exactly once, and that headers from one request are gone before the next one starts.